The overdrive renderer keeps its own copy of the arctangent shaping curve, working on pairs of doubles with its own mask widening and coefficient picking. It does not call the shared lane-wise atan_shaper, probably because the shared version was slower. Two copies of the same curve can drift apart, and the shared version stays the slower one for every other caller. I want a single shared atan_shaper that is as fast as the private copy and gives bit-identical results to the scalar curve, so that overdrive can call it directly and the duplicate can go.

At present Lanes::atan_shaper takes the float bits, shifts out the exponent, masks it to 8 bits and compares it with kAtanReciprocalExponent. It then builds each of the five coefficients k0 to k4 through select_d between two splatted doubles, clears the sign bit of the widened value to get |v|, evaluates the rational curve, and finally uses select_d between -y and y for negative inputs. The overdrive loop does the same work by hand. It masks with kExponentBits, compares with the exponent shifted left by 23, duplicates the 32-bit mask into 64-bit lanes with a shuffle, picks each coefficient as d ^ (recip & (direct ^ inverse)), and restores the sign by XORing back the sign bit it took off at the start. That it keeps this separate helper suggests the select-based form costs more, probably because select_d has to widen the mask again for every call and the final select needs a negated copy of y.

I will move the bit-twiddling form into Lanes itself. The exponent test becomes a single mask-and-compare against the exponent shifted into place, with no shift of the data. The comparison mask gets widened once and reused for all five picks. Each pick is an XOR and an AND against constants that fold at compile time. The sign is kept as a bit vector, so it can both strip the sign off the input and put it back on y, which replaces the final select. I could keep select_d and only hoist the mask, but that still leaves the negation and select at the end, and it leaves the overdrive copy looking better than the shared one.

Widening the mask needs care. Each lane is all ones or all zeros, so sign-extending a lane and duplicating its 32 bits give the same 64-bit pattern. With SSE4.1, __builtin_convertvector to the wide mask type lowers to a single sign extension. Without it, on SSE2, the extension takes several instructions, while a shuffle that repeats lane J/2 across an index sequence of length 2*W does the job in one. I will put both variants in a small helper that is picked by the preprocessor and bit-cast to WideBits.

Edge cases have to match the scalar code exactly. Infinities and NaNs have exponent field 255, so they never take the reciprocal set, which is the same as before as long as kExponentBits covers exactly the 8 exponent bits (I will check that). Flipping the sign by XOR matches the old select of -y: a negative zero input still comes out with its sign set, and a NaN keeps getting its sign flipped for a negative input the way negation did. Inputs of exactly 1.0 and values just below 2.0 fall on the edges of the reciprocal range.

Once this is in, render_overdrive just calls L::atan_shaper((x * drive) + bias) * gain. The Pair and PairBits typedefs and atan_shaper_pair can then be removed. Tests should compare the lane version bit for bit against the scalar atan_shaper for values around 1.0 and 2.0, at ±0, on subnormals, for large values and infinities, and for mixed signs in one vector. They should also run an overdrive block with an odd count so the single-value tail is covered, and the suite should be built both with and without SSE4.1 so that both mask-widening paths get exercised.